The classification tests are wordier than they need to be. The energy-level case table spreads three short rows over several lines and labels its columns in a separate comment inside the initializer. The two-hundredth-tune test checks the checkpoint file's existence and the `gStartTotalTunes_L` counter as two separate assertions, even though they describe one state. I want these tests tightened so each outcome reads as a single expectation. Coverage must stay exactly the same, and nothing about behaviour may change.

In `EnergyFromTheStrongBinsOnBothSidesOfSeventyThree`, the cases array holds three rows: strong, hpe, category, energyLevel and energyIndex. Each row has its own line, and the column names sit in a comment inside the braces. I plan to fold the column description into the explanatory comment above the array and put the three rows on one initializer line. The values stay as they are: 10219, 20000 and 10220 with their expected results. The structured binding in the loop keeps the same five names, so the loop body is untouched.

In `EveryTwoHundredthTuneRunsTheHolidayPassAndSaves`, the 199th tune currently asserts that the file does not exist and that `gStartTotalTunes_L` is still 190. The 200th asserts the counter is 200 and then requires the file to exist. I'll compare `std::pair(std::filesystem::exists(file), gStartTotalTunes_L)` against the expected pair, so that one failure message shows both values together.

For the second check I use ASSERT_EQ rather than EXPECT_EQ, for two reasons. The next line calls `file_size(file)`, which needs the file to be there. The old ASSERT_TRUE on existence also stopped the test before that call. One consequence is that a wrong counter alone now stops the test too, instead of letting it go on. I accept that, since everything after it depends on a correct checkpoint. The first check stays non-fatal, as before.

Class template argument deduction on `std::pair` needs C++17, which the structured bindings already require. The pair of a bool and the counter's integer type should compare directly against `std::pair(false, 190)`. I should also confirm that `<utility>` is reachable through the existing includes.